In the LiveLoop tests, if the live loop started by clicking GO never ends, RunGo waits forever and the test run hangs with no useful message. A loop that is still running after a fixed time should be stopped and should fail the test with a clear reason.

Today RunGo starts a QTimer that calls `step` every 20 ms until it returns true, then clicks GO and returns only once GO's callback has returned. Nothing limits how long that takes. If the loop never sees a stop request, for example because `step` never triggers one or the code under test ignores it, the test blocks forever. The cause is that the only exit depends on the loop ending by itself.

I'll put the guard inside the same timer callback. I note the start time with SecondsTimer, which probably comes from wait.h, so that include is needed. After 20 s, if `scope->State().flags.poll` is still 1, I record ADD_FAILURE with "the live loop did not end" and set poll to 0 so the loop unwinds and GO returns. I use ADD_FAILURE rather than a fatal assert, because returning early from inside a Qt slot would not stop the loop. The guard should run even after `step` has returned true, since that is exactly when a stuck loop shows up. Because poll is cleared, the failure is reported once. A test should show that a loop that ignores stop requests now ends with this failure instead of hanging.